A write to a PLC can send more bytes than the writer actually placed in the transfer buffer. On an S5-style PLC a data-block record counts words, so a byte write, or any record longer than the encoded values, carries leftover bytes from an earlier request into the PLC. Such writes should be refused rather than sent, so stale data never reaches the PLC.

Today WriteToPlc takes only the driver state, the item and the TransferRecord and sends whatever the record's area, start and length cover, starting at the front of transferBuffer. It has no idea how many bytes the value placement actually wrote. On a PLC other than an S7, a data-block record's length is in words, so it covers twice its length in bytes. A data-block byte on such a PLC therefore drags a neighbour byte along and puts the value in the wrong one. I want the placement functions' return values carried through as plan.bytes, with the string encoders supplying transfer.bytes. WriteToPlc then gets an encodedBytes argument and returns 1, logging nothing and sending nothing, when RecordBytes(plc.type, record) exceeds it.

I also want PlanTransfer to refuse a non-S7 data-block byte up front, and the tag parser to refuse DB bytes for type-6 PLCs under KeepsS5Rules, not only for S5. The guard in WriteToPlc is the backstop behind those checks. Tests should pin a byte write on an S5 DB being refused, a string whose record outruns its encoded bytes being refused with nothing sent, and normal word writes still going out.